Every user drag step on a window is reported as its own WM_ENTERSIZEMOVE / WM_SIZE / WM_EXITSIZEMOVE triplet, so a framework that resets its device on exit-size-move does so for every step. A whole drag should be a single enter/exit pair, ended after a short quiet spell, as on Win32.

Today ReportGeometryChange, when byUser is set, sends WM_ENTERSIZEMOVE right before the WM_SIZE / WM_MOVE it issues. It then sends WM_EXITSIZEMOVE afterwards if the window is still live. The window system probably reports a drag only as a series of size events with no end marker, so each step becomes its own gesture, and the app sees many exits. The call site can't know when the drag is over. So I replace the enter/exit pair with a call into a new SizeMoveGesture module. That module sends WM_ENTERSIZEMOVE only on the first step, marks the record with inSizeMove, and stamps lastSizeMoveStepMs. The exit is sent later, once a quiet spell passes.

That means the message loop must drive the end. PeekMessageW calls EndQuietSizeMoves. GetMessageW limits its wait to the next drag deadline, and it sleeps out that deadline instead of returning -1 while a drag is still open. Destroying a window mid-drag should probably clear the state, which still needs a look. The test should pin down three things: two steps give one enter and two sizes, the exit comes after a long time advance, and a later drag gets its own full pair.